Users cannot take the contents of a data grid out of the application. There is no way to save what a child window's table shows, for example to open it in a spreadsheet. The main window should offer export of the active window's grid from the File menu. When the active window has no grid to export, the user should get a clear note saying so.

Right now the File menu in frmMain::buildMenus offers close-window and exit commands, and nothing there works with the grids in child windows. Export logic that depends on the model does not belong in the frame. I am putting it in a separate GridExport unit. The frame supplies a callback that resolves the current grid, exportableGrid(m_child.data()), and hands it to GridExportMenu::addEntries, which adds the menu entries between separators. If no grid comes back, the callback shows the note and returns nullptr, so the entries do nothing.

I would also like the export to be reachable from the grid itself, probably through a context menu. So I install a GridExportMenu instance as an application-wide event filter in the constructor, parented to the frame. That avoids touching every child form. Tests should pin down the file output. CSV should be UTF-8 with a BOM and quote commas and line breaks so the fields read back correctly. XLSX text needing `_xHHHH_` escaping should also read back correctly.